While a DVD plays, the remote's BACKSPACE key selects the next angle. Nobody at a PC can press it. In the terminal, Backspace means EXIT, so no key on the keyboard reaches the angle key, and the web page's keyboard has the same gap. The player's help line leaves angle out entirely. The web page also has no copy of the terminal's player help to show during a film. A typed character that reaches the player is not a remote key and should be ignored.

Wanted: a keyboard letter ("a") that presses the remote's BACKSPACE outside text fields. The player's help should list it, and the web page should be able to show the same player line.

Today Playback::handleKey handles remoteBackspace as a special case ahead of its action switch, and calls disc_.nextAngle(). The comment there says this is deliberate: the player's key table feeds the PC help lines, and on the PC Backspace is EXIT. So the angle key can't be reached from the keyboard and isn't documented anywhere. On the terminal side, mapTerminalKey gives r, g, y and b to the colour keys in a switch and does nothing for angle. The simplest fix the code points to would be another case in that switch plus one more hard-coded help word. I'd rather put the letters in a small table of letter-to-eRCKey pairs. Then terminalName can look a remote key up in that table and return "a" for BACKSPACE. With that, angle can become an ordinary playerAngle entry in the player's key table, and the help line writes itself as "a angle".

Building the help line changes too. I'll split playerHelpLine into entries such as "Enter pause" and "Up/Down title", then join them. That allows a second function, playerHelpRows(width), which wraps whole entries so none is split across two rows. If a row is still wider than the terminal, because a single entry doesn't fit, it gets truncated. The web server should send the same line in its keyboard-keys answer under "player", so the page shows exactly what the terminal shows. Its /key error message should list the key names from the remote_keys table instead of a hand-written list that left BACKSPACE out.

carryKeyToPlayer currently sends HostApp::keyName(action.key). A typed text byte also arrives as a Remote action, and it shouldn't reach the player's device. I'll accept only keys from KEY_UP up to but not including KEY_UP + remoteKeyCount, name them through remoteKeyName, and quietly report any other key as taken. Edge case: inside a text field, "a" must still type 'a'. That works because the text-field branch runs before the letter lookup.

Tests: the key-map test should expect 'a' to map to BACKSPACE outside a field and to 'a' inside one. The web test should look for the " Player: Enter pause" start in the "player" field and for "a angle". The box test's fake player should copy /dev/rc0 to a file. The test then presses BACKSPACE on the page, posts "a" to /keyboard, sends text "x", then EXIT, and expects the file to hold exactly BACKSPACE, BACKSPACE, EXIT, with the text dropped.